In the tune menu, Next and Previous already wrap around at the ends, but Page Down on the last entry and Page Up on the first entry do nothing. On the desktop build, paging should go round too: from the last entry to the first, and from the first to the last. The console keeps its stopping behaviour.

Today `PageDown` adds 8 to `selected` and clamps to the last index. `PageUp` subtracts 8 and clamps to 0. So once the selection sits at an end, further paging has no effect. Next and Previous wrap, so the desktop menu behaves inconsistently. I can't just make paging wrap everywhere, because the console's behaviour should stay as it is. That means a per-menu switch, `pagesWrap`, defaulting to false. The demo sets it from `setup.listening`, which it already uses to pick the desktop status line.

I only wrap when the selection is exactly at the end before the page move. A page from the middle still clamps to the end first, so the user stops there before going round. An overshoot is never carried into the other end. An empty list must be guarded: with the switch on, a selection of −1 equals `int32_t(names.size()) - 1`, so a page down would give 0 as a wrap target; I check `!names.empty()` first. Tests should cover these cases with wrapping on:
- on the last entry, a page down goes to 0;
- on entry 0, a page up goes to the last entry;
- a mid-list page still clamps to the end.

With the switch off, the old clamping should be unchanged, and an empty list should still behave as before.